Some photographs give too few rows for the board band to be found or counted well. Users want a STRETCH setting that counts as though each photograph row were repeated 1 to 4 times. This should apply to the count, the result image and the stability ranges alike.

Today `findBandEdges` does everything in one step. It takes width and height from `state.dibBinary`, counts that image's rows into `state.rowsAtThreshold`, and then fits the profile and finds the band. The obvious route would be to scale the two-level bitmap vertically. But a repeated row has the same dark-pixel counts as the original, so it is cheaper and exact to repeat the counts instead. I will split the function. `findBandEdges` keeps counting and then calls a new `findBandEdgesInRows`, which works only from the row counts and from `state.width` and `state.height`. The counting caller can then count both thresholds, stretch the `fromColumn4` and `fromColumn8` vectors, and set the height to the image height times the stretch before finding edges.

`stretchRows` does nothing when the stretch is 1 or less. Otherwise it resizes the vector and fills from the last row backwards. Each row y goes to positions starting at y·stretch, which for y > 0 lies beyond y, so no source count is overwritten before it is read. The range check for STRETCH belongs with the caller. Band coordinates are now in stretched space, so the result image can probably no longer be cut out of the unstretched `laterBinary`. The `ThresholdTable` path that feeds the stability ranges must stretch its rows too. Tests should check that stretch 3 turns [1,2,3] into three copies of each value, that stretch 1 leaves the vector as it is, and that stretch 1 gives the same edges as before.